The type describing what goes into a built package is being renamed from PackageSpec to PackageRecipe. The test helpers still say "spec": SoundSpec, EngineSpec and local variables named spec. They should match the new name so the tests read consistently with the builder, with no change in what packages they build.

Today the shared test helper SoundSpec builds a PackageSpec. It sets a fake stub, a 3000-byte 32-bit engine and a 5000-byte 64-bit engine, and allows every Windows by filling allowedWindows with 0xFF. It also stores the wrong-width and unsupported-Windows texts, 500 bytes of engine data, and checkedDataBytes of 100. The type name is changing, so I have to rename this helper along with it. I'll call it SoundRecipe, returning a PackageRecipe, and its local variable becomes recipe. The field assignments stay exactly as they are, so the built bytes should not change.

The helper is used in other test files: the main-sequence tests and the package-message tests call SoundSpec and then change fields on the result. The Wine end-to-end tests have their own EngineSpec, which I'll rename to EngineRecipe in the same way. Every caller and every local named spec needs updating, or the build breaks. I'm renaming rather than keeping an alias so the old name doesn't linger. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.